Today the command line builds and opens every output file of an input on its own before detrending that input. Naming, opening and the chronology's format, site and picture names are spread between the command line and the detrending code. Nothing stops two inputs from writing the same output path. I want each run's outputs named once, up front, for every input. Each input should then open its own files. An output that is refused, because it is already taken, or that cannot be opened should end that input with "LABEL: WHY" before any of its series is detrended.

Right now `detrendSet` receives a `SetOutputs` from its caller. It holds raw `OutputFile` pointers the caller has already opened for the listing, the CSV indices and the chronology. It also holds a `PlotFiles` with directory, format and base, and a `ChronologyFile` with a `crn` flag, the mean and a `site` string. The listing, CSV and chronology are opened outside, and nothing on this side checks whether a path collides with another input's. The chronology's site is a second copy of the input's base name. Each caller has to hand-assemble this struct from its options, and some details are fixed at this level, such as the BASE.chron.EXT picture name.

I want `detrendSet` to take what a run plan already says. That means the run-wide `RunSettings` (index kind, picture format, chronology format and mean, statistics method, jobs) and the per-input `InputPlan` (label, base, a path per output kind, picture directory). It also takes the `OutputClaims` to check and record paths against, and `seriesDone` as its own argument. A small `SetFiles` holder in the implementation opens the files in kind order. For each path it calls `claims.check` first. The path "-" becomes standard output without being claimed. Any other path is opened with `Replace::whenComplete` and claimed only once it opened. The first refusal or failure returns its status, and the set ends with "LABEL: WHY" before detrending. I could instead keep `SetOutputs` and have callers translate the plan into it. But that keeps the duplicated state and leaves opening and claiming outside, where each caller could get it subtly different.

Some things change along with it. The header no longer needs the chronology, correlation, indices, output-file or plot-format includes. It needs naming, probably for `OutputClaims`, and the run-plan header. The site code reads `outputs.settings` and `outputs.input` through a `SiteOutputs`. It chooses .crn by comparing against `ChronologyFormat::crn` and uses `input.base` as the site and title. It builds the chronology picture path with `outputPath` and `chronologyPictureSuffix`, which gives PLOTDIR/BASE-chron.EXT. Per the new comment, statistics go into the input's own statistics file when it names one. The command-line callers still need a look to stop opening files themselves and to pass the plan through.

For edge cases: standard output is not claimed, so "-" can probably serve several kinds. An input whose outputs are partly opened when a later one fails must not leave anything replaced. That relies on whenComplete semantics. Inputs that name no file for a kind get nullptr from the holder, and every consumer must keep treating null as "not written".

Tests should pin several things down. A path claimed by an earlier input refuses the later one, with "LABEL: WHY" and no series detrended. An unopenable path does the same. "-" routes to standard output. The chronology picture lands at DIR/BASE-chron.EXT. The .crn site is the base name. The summary line still reads "LABEL: N series detrended, M skipped".